Two in-place replacement passes, the shrinking one and the one handling a single-character replacement before any occurrence, carry the same block of code. That block copies through unread bytes that cannot end an occurrence and skips ahead to the next byte equal to the search's last character. The two copies can drift apart, and a fix to one may be missed in the other. There should be one shared definition of this skip-ahead step, with no change in behaviour for either pass.

Today ShrinkInPlace and ReplaceAllBeforeNoReference each do the same work inline. They memchr from d + r for `last` over n - r bytes and take the hit position as `stop`, or n if there is no hit. They memmove d[r, stop) down to d[w] only when w != r, then advance both w and r by stop - r. Both callers then check r == n and read d[r++]. The code and its invariants are identical in both places, and the comment explaining it appears in only one of them. This is the kind of duplication where a later edit to one copy, for example how `stop` is computed or whether the memmove guard is kept, quietly makes the two passes differ.

I will pull it out into a small free helper next to the existing comments. It takes the buffer pointer, w and r by reference, n, and `last`, and the explanatory comment moves onto the helper. I pass d, n and last in rather than the std::string, because both callers have already cached s.data() and s.size(), and the helper must not reach back into s while the buffer is being rewritten. The r == n break and the d[r++] read stay at each call site. Their follow-up differs: ShrinkInPlace reads d[r++] into c, while the other pass copies straight to d[w++].

Edge cases must come through unchanged. When r == n on entry, memchr gets a zero length and stop equals n. When w == r, no memmove happens. When the match is at r itself, nothing is copied. Existing tests for both passes should already cover this. It is still worth checking that some test has long runs without `last` after a prior shrink, so that w < r and the memmove path actually runs.